Loading candlestick codes is slower than it needs to be, mostly when it is repeated. If computing every figure at once fails (for example an unreadable option, or price series shorter than `Nombre`), each later call to `ChargeChandeliers`, `EstChandelier` and similar repeats the whole failed computation. Writing the codes also goes through the series one element at a time. I want a failed computation remembered until its inputs change, and reloads that reuse the series' existing storage. Every stored code and every error must stay exactly as it is now.

Today `mémo()` returns the memo if `àJour` says it is current. Otherwise it calls `MemoFigures::calculer` inside a try. That call clears `calculé_` at the start. It records the series fingerprints, `versionOptions_` and `nombre_` only after every candle has been computed. So when the price count differs from `Nombre`, or when something throws, nothing is recorded and the next call does the full computation again. My fix is to make `calculer` return nothing. It first records the fingerprints, options version and count and sets `calculé_`. Then, inside its own try, it computes the figures and marks the result as usable only on success. `mémo()` recomputes only when the memo is out of date, and returns the memo only when it is usable. A failure still falls back to per-candle `Chandelier(j)`, so errors are raised by the call as written. The header needs the new signature, a usable flag and its accessor.

`ChargeChandeliers` calls `Chandeliers.Item(j, …)` for every candle from 1 to `Nombre`. I want to write in place through `valeursModifiables()` for the indices the series already holds. Indices beyond its size still go through `Item`, so the series grows exactly as its own stores make it grow. One small lambda gives `Aucune` below `début` and the memo or `Chandelier(j)` code from `début` on. The in-place loop starts at 1 only when `début` is at least 1. For `début` of 0 or less, everything still goes through `Item` from `début`, as it does now. The early return when `début` exceeds `Nombre` stays.

Tests should check that the stored codes are identical for `début` values below 1, equal to 1 and in the middle. They should cover a `Chandeliers` series shorter than, equal to and longer than `Nombre`. They should also check that a failing memo is computed once, not once per call, and is recomputed after a series, the options or `Nombre` change.